Skinned controls behave differently from how they behave on Windows. A double click delivers an extra plain button press, so a control sees two presses and then the double. Labels and pictures swallow clicks that the dialog under them should get, such as a click inside the caption band. A focused button cannot be pressed with the space bar. Screen readers see only anonymous drawing areas. I want one press and one double click per double click, and clicks on passive controls passed through to the dialog. Space should press and release a focused button like a click. Each control should report its role, name and checked state to assistive technology.

Today each control is a plain GtkDrawingArea. It always selects button, motion and crossing events, and it listens only for key presses. ButtonPressThunk passes every primary press to OnLButtonDown and marks it as a double click when the event type says so. FocusThunk only queues a redraw. Three results follow. GDK reports the second click of a double as an ordinary GDK_BUTTON_PRESS and then a GDK_2BUTTON_PRESS, so a control gets down, down, double, where the window system would give down, up, double-click. A label or picture that has nothing to do with the mouse still takes the clicks, so the dialog under it never sees them. No control ever learns that a key was released.

For double clicks I want the same order as the window system's messages. When a plain press arrives, I peek at the next queued event with gdk_event_peek. If it is a GDK_2BUTTON_PRESS for the same window and button, the plain press is the second half of the double click, and I swallow it. GDK_3BUTTON_PRESS I drop altogether, because GDK already sent the third click as a plain press, and that press reaches the control as a fresh button-down. A triple click then reads down, double, down. The peeked event has to be freed. Because the swallowed press returns before the focus grab, focus is still grabbed only on the first press. This relies on GDK queuing the 2BUTTON event right behind its press, which is how GDK makes it.

For passive controls I add a virtual TakesMouse that returns true by default. When it is false, Create leaves out the whole pointer mask, so the events go to the parent instead of stopping at the control's window. Turning events down inside the handlers would not be enough, because the window would still receive them. I also check TakesMouse in the press and release thunks as a guard. The mask is fixed at Create, so a control has to give the same TakesMouse answer for its whole lifetime. Key and focus masks stay on for every control.

For the keyboard I select GDK_KEY_RELEASE_MASK, connect key-release-event, and forward it to a new virtual OnKeyRelease. FocusThunk now calls OnFocusLost when focus leaves. CClickableWidget can then treat space the way a mouse button works: the press shows the pressed look, the release fires OnClicked, and losing focus while the key is held cancels the press. Without that cancel, a held space key would leave a button drawn as pressed, or fire a click after focus had already moved elsewhere.

For accessibility the header gains AccessibleRole, AccessibleText and AccessibleChecked. The widget has to be able to ask its control for them, so I create it through NewSkinArea(this), a drawing-area type that probably keeps a pointer back to the control for its accessible object. The destructor already disconnects signal handlers before destroying the widget. It must also call DetachSkinArea, because GTK or an accessibility client may keep the widget alive after the control is gone.

Tests should drive real input through the XInput helper. A double click must yield one plain down and one double down. A triple click must yield down, double, down. Clicking a label or picture must reach the dialog. Space press and release on a focused button must produce exactly one command, and moving focus away while space is held must produce none. The accessible role, name (with the tooltip used when the text is empty) and checked state should be checked for the button kinds too.